Today the screen header declares the layout's fixed positions (first list row, BID column, file column) as mutable globals. Every test and the application start-up have to reassign them. Drawing the empty BID list also quietly turns off the information box. Make the fixed positions real constants, and give ownership of the information box's on/off state, and of the window identifiers, to the key-handling code, so that drawing only reads state.

Right now the screen header declares listTopRow, bidWindowColumn and fileWindowColumn as extern ints. They are defined with the values 4, 3 and 22, and initApplication and many tests assign those same numbers again before calling computeLayout. Nothing ever gives them other values, so I make them constexpr in the header and remove the reassignments. listBottomRow, fileNameWidth and the screen size stay variable, because computeLayout derives them. drawBIDList also clears infoPopupShown when there are no BIDs. That is a drawing routine changing key-loop state.

I move infoPopupShown and the BID_WINDOW/FILE_WINDOW enum into the keys header, and include it from the screen header so existing users still compile. The key loop should then turn the box off when the last BID is deleted. Tests should pin down two things. First, drawing an empty list leaves infoPopupShown true. Second, the box stays on while BIDs remain, turns off with the last delete, and after that 'i' in the BID window yields REQ_NONE.